The archive integrity check is slow on large archives because it decodes every header and line record in full just to compare them. It should compare a document's stored records byte for byte and fully decode only the ones that look irregular. The reported problems and repairs must stay the same.

Today the codec header exposes whole-record encode and decode, LineFromDisk for a line body, and the field tables. A scan that wants to compare stored records as raw bytes still has to know a few things: the document number at the start of a header body, and in a line record the next link, the document number, and where the body begins. The layout tables already place these at offsets 0, 0, 4 and 9. Rather than hard-code those numbers in the checker, I will give each offset a named constant in the codec file and reuse it inside the layout tables. Then the accessors and the layout cannot drift apart. Each accessor just reads an int32 with GetI32 or returns a pointer, so nothing is decoded.

The checker's scan, probably a new set-reading class, will call these accessors on blocks taken from a generalised StoredRecordReader. The header comment has to say that StoredLineBody points at LineBodySize bytes, and that StoredHeaderNumber reads the number from the record's body. The callers must pass a record that is really there, since none of the accessors checks bounds. For tests, each accessor on an encoded record should return the same value as DecodeLineRecord, or as the header decode, for the matching field. StoredLineBody plus LineBodySize should end where the reserved region begins.